The tolerance-zone diagram is drawn by two separate bits of layout code, one for the window's QPainter picture and one for the SVG export, so the two can drift apart. The diagram should have a single layout shared by every output, while still taking its ink and background from the palette in the window.

Right now PaintZoneScene and RenderZoneImage take a QPalette, and exported pictures use a separate light palette from ZoneExportPalette. The placement of the axis, breaks, labels and spans is worked out inside the Qt painting code, apart from the SVG. I am moving that layout into a core drawing routine that paints onto an abstract canvas and reads its look from a ZoneStyle. The Qt side keeps only the colours. ZoneStyleFor(palette) builds a style from the palette, with Text on Base and a dimmer ink for the dashed guides. Copied and saved pictures just use ZoneStyle's defaults, so the export palette function goes away. I could have left the QPalette parameter and converted inside, but passing a style makes the export look and the window look the same kind of value.

This test calls RenderZoneImage with a palette, so it now passes ZoneStyleFor(dark) instead. The test's aim stays the same. The picture still scales with the area, a 2.0 device pixel ratio still doubles the image to 600 by 400, and the hole fill rows still come out consistent. Any other callers that pass palettes need the same update, and that still needs a look.